The player-session test saves and continues games by calling the save and continue button functions directly. Those functions are becoming private to the screens code. The test should press the buttons the way the real window does, so it covers the real click path.

Right now playerSession builds the form, attaches the host and then calls BitBtn20Click or Button12Click itself. That skips the registry, and those entry points are moving into an anonymous namespace behind descriptive names, so the direct calls will stop compiling. The other callers, the screenshot tool and the panel checks, already switch to dispatching by component name. I'll do the same here: call registerGameHandlers on g.handlers after buildForm, then dispatch "BitBtn20" or "Button12".

Dispatching probably applies the visibility gate that used to sit inside Button11Click. That would explain why the test needs to show the box that holds the button first: com_box for saving, start_box for continuing. I still need to check how dispatch behaves when the button is hidden. The test should keep asserting what it does now: the first host error, "saved", or "continued" with the apple count.